Today the host's page area is a fixed 1024 × 600 in pixels. That matches no real pendant, so page layouts are checked against the wrong size. The host should model a 12-inch 1280 × 800 pendant, with the page list at its left edge. The page list should also follow whenever a page is shown from code.

Right now Host only declares kPageWidth = 1024 and kPageHeight = 600. The window puts a page list of hard-coded width 200 beside it, and tests repeat 1024 and 600 as literals. Nothing ties these to the screen we actually ship on, a 1280 × 800 teach pendant. I want the screen size to be the primary fact. Then the list width and the page area can be derived from it: page width is screen width minus the list width, and page height is the full screen height. The window, the test helpers and the rigs can all take these constants instead of literals, so the numbers cannot drift apart again. Deriving the values keeps them consistent, where three independent constants would not.

Second, showPage can be called from code, not only from the list, and then the list's selection goes stale. So Host should emit a pageShown(index) signal after every showPage, including index -1 when nothing is shown. That means restructuring the early return so the emit always happens. The window then sets the current row under a signal blocker, so setting the row doesn't call showPage again. Tests should check that the page area comes out at 1080 × 800 and that the list row follows a programmatic showPage.